The browser's history does not record going to the home panel from the logo or the breadcrumb's "Home". That visit is never noted, so Back cannot return to the page the reader left. Going home should count as a visit: the page is left and recorded, and Back brings it back.

The navigator already handles back and forward as command lists that the window runs. Nothing models the reader asking for home, so the window probably swaps panels outside the navigator, and history never learns about it. I want a navigator entry point that notes a visit to the home entry through the usual noteVisit path. It then dismisses the find bar, clears the row selection and shows home. It also drops any pending scroll, the search-panel flag and the shown node, so later commands do not act on a page that is gone. Keeping this inside the navigator means back, forward and home share one history. That is better than having the window patch history itself.

The test harness needs a "home" verb that runs the new call. Two sequences should cover it. Going home from Alpha should yield "dismiss find | row none | home" with only back available. Back after that should return to Alpha, with place 2, the Alpha row and a switch, and both directions available. The window's logo and breadcrumb still need wiring to the new call.